When a port that talks to a serial line through a network gateway (raw TCP or RFC 2217) writes a frame and then closes at once, the frame can fail to reach the line. ser2net 4 drops bytes that arrive together with the end of the stream. A socket that is closed while unread bytes remain also resets the connection, which discards whatever is still in transit. Closing right after a write should still deliver everything that was written, even when a new connection follows straight away.

Today TTcpConnection::Close does a shutdown of both directions and closes the socket straight away. Drain on a network port cannot know when the gateway has put the bytes on its line, so a write followed by Close sends the FIN right behind the data. The gateway may then drop data it has not passed on yet. Any bytes from the gateway that we have not read turn our close into a reset, which is worse. So the fix belongs in the connection: a graceful Shut beside Close, which stays as the immediate close.

To know when to stop waiting, the ports need a running estimate of when the line is free. I'll add LineFreeAfter, which takes the later of the previous estimate and now, then adds the transmit time of the written bytes. LineDone adds kNetworkFrameGap on top for network holdback. Shut reads away incoming data until lineDone, then sends FIN with shutdown_send. After that it keeps reading until the gateway closes its side or until the deadline, which I set to lineDone plus kNetworkCloseWait (one second). Interrupt must end both waits. If the first read-away fails or sees the connection end, I skip straight to Close.

TTcpPort and TRfc2217Port both need a written_ flag and a lineFree_ time. Write updates both; Open and Close reset the flag. Close shuts gracefully only if something was written, so ports that never wrote close as fast as now. The test should loop a write, Drain and Close, then reopen, and check each round's distinct frame arrives on the bus. The blackhole helper probably moves to a shared test header.